The statistics build options let callers cap how many columns a store table is assumed to hold, below the store's own limit. Nothing needs this override any more, and it adds a second source of truth for the column limit. Remove it, so the frequency table builders always use the store's real column limit.

Right now FrequencyTableBuilder keeps an m_columnLimit, set through setColumnLimit. Its columnLimit() asks sqlite3_limit for SQLITE_LIMIT_COLUMN and returns the smaller of the two when m_columnLimit is positive, and the store's value otherwise. The value comes from StatsBuildOptions::storeColumnLimit, which build_statistics hands to both the types and headwords builders inside the loop where it also calls setDestination. I am taking out the option, the setter and the member, so columnLimit() only returns what SQLite reports. I keep the private accessor with a short comment, because checkColumnLimit and the one-pass fill still go through it.

The loop in build_statistics then has only the setDestination call, so its braces can go. Any other caller that sets storeColumnLimit, probably tests that faked a small limit to force the wide-table path, will stop compiling. Those need a look and should either drop the setting or lower the real limit on the connection with sqlite3_limit. Tests should check that a build with more texts than the store's column limit is still refused in the store and still kept in memory when asked.